The installer refuses an install folder only when its name holds a double quote. Names holding a backslash, a ";" or "$(" still get through, whether typed on the destination page or read from the install record during an update. Backslashes can lead the files into another program's folder. ";" and "$(" break the IDE's Browsing Path and Search Path, leaving pieces behind after an uninstall. Such names should be refused up front, with nothing written and a clear log message. Separately, when the chosen install folder is itself a symbolic link, uninstall should remove the product's files and drop the link only if nothing of the user's remains behind it.

Today the install-folder check covers a single character. A name with a double quote is refused in two places. On the destination page, Next stays disabled and the data keeps the default folder under Program Files/Tellwright. During an update run, the log reads "The install folder ... holds a double quote; nothing is installed." Any other name passes. I want to widen the check without building a second one, so the page and the run keep sharing the same validation. Each reason is a short phrase that slots into the same message: "holds a backslash", "holds a \";\"", "holds \"$(\"".

Each character needs refusing for its own reason. A backslash is read as a separator, so a name like x\..\..\Other leads up and into the other program's folder. A ";" splits the entry when the product's folders are appended to the IDE's Browsing Path and Search Path. The uninstall then cannot find the pieces to take out. "$(" starts a macro in those same paths, for example $(DELPHI), so the stored text would mean something other than the folder. I refuse these rather than escaping them. Those IDE path lists probably have no escape, and the unarchiver's command line was already handled by refusal for the quote.

The refusal has to come before any write. That covers file extraction and also the IDE registry entries under HKCU. For Delphi 7 the Browsing Path should still read exactly "$(DELPHI)/Source/Vcl;$(DELPHI)/Source/Rtl/Common" after a refused run. The install record's InstalledVersion should stay at 1.2.0. I still need to look at where the run currently calls the quote check and confirm it sits ahead of the IDE path updates, not just ahead of the unarchiver.

The second need is uninstalling when the install folder is a link the user made to a folder of theirs. Removing the folder recursively would reach through the link. Removing the link alone would leave the product's files in the target. I want uninstall to delete the product's own files inside the target. If the target is then empty, the link goes too. If the target still holds other files, the link stays, and the log records "  kept the symbolic link \"<link>\": \"<target>\" holds other files". The target folder itself is never removed, because it belongs to the user. The existing rule that links inside the install folder are removed as links and never followed stays as it is.

The test for refused names turns into a loop over the four cases, with the expected problem text next to each. Each pass clears the install record first, so the page half starts from a fresh install. The old check that Program Files/NQB does not exist no longer fits, since the ";" and "$(" cases would create other names. I check instead that Program Files holds only Borland and Other, along with the sentinels in the other program's folder and the untouched registry values.

A new test covers the linked install folder both with and without a notes.txt of the user's, using the ADO component files. It installs through the link and confirms Uninstall/version lands in the target. It then uninstalls and checks four things: the user's file is untouched, the target is left with only that file or with nothing, the link survives exactly when other files remain along with the matching log line, and the install record is gone. Each pass cleans up the link and the target itself, so the second pass starts clean.